Loading a project only guards against a file that does not exist. Picking a FIFO in the load dialog would likely hang the program waiting for a writer, a device such as /dev/zero never ends, and a very large file would be read whole into memory. Such paths should be refused with the usual "kann nicht geöffnet werden" error, and an oversized file with "Datei … ist zu groß", all leaving the open project untouched. A file cut off inside a signal's table should be reported as incomplete, naming the signal. Error messages should quote an overlong value only briefly.

Today the load path has one test for an unreadable file: `Laden1Click` on a name that does not exist throws a `FileError` with "Datei … kann nicht geöffnet werden", and the snapshot taken before is unchanged afterwards. I expect that opening anything else that exists simply succeeds and the reader then pulls bytes until end of file. For a FIFO that probably means blocking until some process writes. For /dev/zero there is never an end, and a huge regular file would all go into memory before parsing even starts. The CLI `check` command seems to go through the same reading, since its tests expect the same message for /dev/zero and a FIFO, so the fix belongs in the shared reading code and not in the window command alone.

I want to look at what the path is before reading it. Only a regular file of sane size gets read. FIFOs and devices get the same open error as a missing file, because to the user they are equally not a project. A regular file above the limit gets its own "ist zu groß" message, since that is a different thing to tell the user. I take 64 MiB as the limit; a real project is far below that. The FIFO has to be rejected without a blocking open. Checking the type on a descriptor opened non-blocking, or checking before the open, is what I need to settle. A race between the check and the read should not let a FIFO through.

Two parse messages need work as well. A file that ends in the middle of a table's rows should say "Die Datei ist unvollständig: die Tabelle von Signal 3 endet nicht". Today it probably fails with some less telling message, and I need to check what it reports now. A 100000-character value should not be echoed in full. The message should quote the first 64 characters followed by "…", written upper-case as the expectation has it. The CLI test also expects control bytes to be escaped, so the same quoting helper probably serves both.

The tests need to pin these cases down. In the load suite I replace the missing-file test with a loop over a missing file, a FIFO made by `mkfifo`, /dev/zero, and a sparse file resized to 64 MiB plus one byte. Each case checks the exact message and that the snapshot is unchanged. A hang here would show up as the test never finishing. The two new `BadFile` cases pin the incomplete-table message and the shortened quote.